The code still uses inherited, cryptic names for several classes and their headers: the INI settings class is `clsIniFile`, the main window is `Form1`, and the edits window is `Form3`. The wanted outcome is that these classes and their header paths get plain descriptive names, with no change in behaviour. Newcomers should be able to tell what each class does, and where its file lives, from the name alone.

In this file, `settingsFileProblemText` switches over `clsIniFile::FileProblem::Kind`. It maps NotRegularFile, CannotRead, TooLarge, NulByte, Utf16 and NoSection each to a localized `Form1Msg` text. TooLarge fills in `clsIniFile::MaxFileBytes`, and NoSection fills in the literal "General". Once the class is called `IniFile`, every one of those qualified names has to follow. The matching header declaration and its include of the settings header also change, to the new `settings/inifile.h`. The messages, their arguments and the switch arms stay exactly as they are, and so does the empty fallback return. Only the spelling of the type changes.

I'm keeping the rename mechanical and not adding a typedef or alias for the old name. An alias would leave two names for one thing and defeat the point. Other callers also have to move: `UnattendedRun` uses `checkFile`, the constructor and `Kind::NotRegularFile`, and the INI implementation itself is being renamed too. The main window and dialog headers move at the same time, but I'm leaving the `Form1Msg` message keys and the "Form1" object name alone for now. They are language-file identifiers, so renaming them probably needs its own look. No new behaviour needs testing. The existing tests that map each problem kind to its text should pass unchanged once they are updated to the new type name, and a clean build confirms nothing still refers to the old names.